Filters given to a channel do not reach the transcoder as written. A filter with a double quote, such as a drawtext whose text says "hi", is refused at start as if it were an unsafe text. A filter that escapes an apostrophe between quoted parts, like text='Bob'\''s news', loses that backslash on the way, so the filter graph reads something else. Filters should be accepted and arrive exactly as the user wrote them, quotes, apostrophes and backslashes included, because overlay texts routinely contain these characters.

Today strcpy_esc does one thing: it puts a backslash before every ':' and every '\' and copies everything else as it is. That works for the filter graph's first reading, where option separators must not split the filter. But the text is read twice. The graph reads it first, and then the filter's options are read again. There is also the outer argument string, which puts the filter inside a double-quoted word. A double quote in the filter would end that word early. That is why tovu_records_have_line_break refuses a filter holding a double quote, and why the test QuotesInQuotedTextsAreRefused expects the "filter" case to be refused.

There are two problems. First, an apostrophe that a backslash escapes outside single quotes, as in 'Bob'\''s news', comes out as \\' after the current escaping. The graph's reading takes the doubled backslash as one literal backslash and leaves the apostrophe bare, so the options' reading then sees a quote instead of an escaped apostrophe. For that apostrophe, strcpy_esc has to write one more backslash before it, giving \\\'. That way the options' reading still finds \' after the graph has taken its share. Second, a double quote can be written without breaking the word at all. I can close the double-quoted word, put the double quote inside single quotes, and reopen the word, which turns every " into "'"'". Refusing the double quote is no longer needed, so the filter check leaves tovu_records_have_line_break. Its header comment changes to say that only addresses and the alternate input are refused for a double quote. The channel-start test case that expected the filters refusal goes away as well.

To decide when an apostrophe is escaped, strcpy_esc must track quote state as it scans. Inside single quotes, a backslash is literal and does not escape the closing quote. So for text='C:\':x=1, the backslash is doubled and the apostrophe after it is left alone. Outside quotes, a backslash that is itself escaped (\\) escapes nothing after it, so in a\\'b' the apostrophe opens a quote and gets no extra backslash. I will pin down both of these edge cases, along with the plain colon cases and a drawtext with a quoted comma, in a single table-driven test. The test also covers a trailing \" outside quotes, where the backslash is doubled and the quote is written as "'"'".

I prefer this to the other option the code suggests, which is to keep refusing quotes and to document apostrophe handling as unsupported. Overlay texts are exactly where users type quotes and apostrophes, and a refusal only moves the problem to the user. Writing the double quote in the shell-like form keeps all the existing quoting of the argument string as it is.

Separately, _tovu_make_output_args drops its nb_targets parameter. The header now says the output part is that of one output standing alone, in no HLS fold. HLS folding is now decided by folder elsewhere, so the count was probably only there for that decision and is no longer wanted here. The test helper output() and the direct calls in PictureFrameRateKeyFramesInterlacing and HwaccelIsFoundAtTheStringsEnds need the shorter argument list.

The nullptr checks stay: a null source or a null destination must leave the string untouched. Since each table case uses its own string, that check now starts from a fresh "x" and expects "x" afterwards. QuotesInQuotedTextsAreRefused should expect the filter with a double quote to be accepted.